The C++ index tests repeat checks that other layers already make: range sets are compared against NumPy from Python in every index mode, and the index fuzzer compares the kinds with each other. The duplication makes the suite slower and harder to maintain. Each unit test should keep only the rules that are specific to it, such as the grid's handling of flat extents and NaN queries.

The grid test FlatInfiniteExtentsAndNaNQueries covers three cases. The first is all x equal, giving zero-width cells, with nearest distances checked against a sorted list. The second is a grid built with an infinite x and a negative-infinite y, where nearest(4.5, 3.0, 3) must give {3, 2, 1} and the range of the box (0,0)-(10,10) must give {0, 1, 2, 3}. The third is a NaN query that must still return k ids. The infinite case only compares ordinary range and nearest answers, and the fuzzer and the Python comparisons probably already produce those. I still need to check that the fuzzer's generated sets include infinite coordinates before I rely on that. The flat and NaN cases are specific to the grid, so they stay, and the test name drops "Infinite" to match.

Once the block is gone, the `sorted` helper and `oracle::kInf` may no longer be used in this file. I need to look, because an unused helper could raise warnings. The companion trims follow the same idea. The brute-force comparison leaves the rtree polygon test and the typed range-oracle test, and the delta scan and auto planning get direct tests that pin their own rules: the closed box, NaN handling, and ids numbered after the main points.